The shared application-state header sits under the shell directory, yet script, graphics, audio and game code all include it. Lower-level code therefore reaches up into the shell for globals it needs everywhere. Move that header, and the other shared headers beside it, out of the shell into a base-level home so the layering reads correctly.

This script header includes "shell/app_state.h" for the global tables. Its comment also points there for kGlobalFlagCount and kGlobalStringCount, next to kFlagCount and kStringCount, which are both 65536. Graphics, audio, font, particle and test sources include the same path, and some also include "shell/archive.h", "shell/file_access.h" or "shell/already.h". None of these holds UI code, but their location makes every subsystem depend on the shell. Relocating them under "base/" fixes the direction of the dependency. Keeping a forwarding header in shell would only hide the problem.

The header moves and every include follows it. Where the include lists are sorted, the new path goes ahead of "graphics/…" and "script/…". The comment about the table sizes has to name the new location. The build files probably need a look so they pick up the moved sources. No behaviour changes, so the test is that everything, including the gtest targets, still compiles and links, with no leftover reference to "shell/app_state.h".